When a commit is cut off partway, by a crash, power loss or a write error, the file is left with FileState 1. From then on the database can only report that it needs repair, because nothing records what the pages looked like before the commit started. A later commit also writes straight over that marker, which hides a torn file.

An interrupted commit should be undone automatically so the database reopens consistent, as it was before the commit. A commit should also be able to survive a power cut and be durable once the call returns.

Today the commit in design note 1 runs under the database lock and does three things in order. It writes FileState 1, then calls the base ApplyChanges to write the pages, then writes ChangeCounter + 1 together with FileState 2. Any failure between those steps leaves FileState 1 on disk, and the open then sets repairNeeded. That gives correct detection but no recovery, because the old page images are gone. The commit also reads the header and sets FileState 1 without checking the FileState it found. A second commit can therefore bury an earlier torn commit under a clean FileState 2. Nothing is flushed in any order either: CommitTransaction only calls FlushFileBuffers at the end when asked.

I want an undo journal kept beside the file, as a separate component in commit_journal.h, and a commit that drives it. Before FileState 1 is written, the journal has to hold the original images of every page the commit will overwrite. That means the dirty pages, the pages being freed, and the map pages that record the freeing, plus the header and the file size before the commit. Knowing the dirty pages in advance is the easy part. Freed pages come from a new RemovedPages accessor on the base page manager. Map pages are harder, because the free-space code decides which ones it touches while the commit is already running.

So I won't try to predict every page. I'll hook the three write paths, WritePagePart, WritePageVersion and InternalWritePage, with JournalBeforeWrite. Any page the journal does not hold yet gets journaled and sealed, flushed if the commit is durable, before the page is overwritten. A page beyond fileSizeBeforeCommit_ needs no image, because rolling back cuts the file back to its old size. The set journaled_ tracks both kinds. This costs one existence check per write, which is cheap, and it keeps the journal correct even when the free-space manager changes.

Durability needs a strict order. The journal is flushed first, then FileState 1 is written. The file is flushed after FileState 1, again after the pages, and again after FileState 2. Only then is the journal cut. ApplyChanges keeps its signature and becomes CommitChanges(sessionID, SyncAutoCommits), so the program's own edits are durable by default. CommitTransaction passes its flush flag through and only flushes on its own when there was nothing pending, because otherwise the commit has already flushed in the order the journal needs.

When a commit throws, RollBackFailedCommit restores the page images, cuts the file back and calls ForgetCachedPage on each restored page so the cache does not serve stale content. That function must be noexcept. If the rollback also fails, the journal stays on disk for the next process that takes the lock to handle. Recovery runs in four places:
- on open, after ReadHeader and only for a valid current-format header, and never for a read-only open;
- at the start of a commit that finds FileState 1, which raises 30563 if there is no journal;
- around page allocation and release;
- in multi-user mode, through RecoverBeforeRead before a table lock reads a table that shows FileState 1.

FileState 1 with no hot journal still means repair. Journal I/O errors get 30561 and 30562.

For tests, the existing crash-marker test changes in two ways. The header-state trace now starts with extra consistent-state entries for the journal's writes. The fault has to land on the fourth write so that it hits a page after the journal is complete. After the failure, reopening must report no repair, and the file must show FileState 2 with the old ChangeCounter. The fault-injection suite replaces the Repair outcome with RolledBack: every injected failure must reopen either unchanged or committed. A separate test should check that a commit refuses to write over FileState 1 when no journal is present.